Reading haplotype sequences into an array from a remote FASTA, or any source that is not memory-mapped, does not take part in the batch engine's file-ordered, block-gathered reading. The haplotype sink reports each region's request index as its "position". Regions are therefore read in request order, and no byte ranges exist for remote blocks to be fetched ahead. Haplotype reads should report the bytes they actually touch, the same way plain region reads do, so that remote and compressed files are read efficiently.

Right now the haplotype array sink's prepare does nothing, and position(i) just returns i. The comment justifies this by saying each region reads only its own bases. The batch interface is moving from a single position to a ByteSpan per region, taken from Faidx::span_of of the region's plan. run_ordered sorts regions by span(i).begin, and the new remote path gathers blocks for a round's spans before any region is filled. If haplotypes keep returning an index, or an empty span, sorting no longer follows the file, and remote blocks are never gathered for them. So the sink has to compute a real span in prepare and store it, as the plain array sink does with its spans_ vector.

A region's span has to cover what fill actually reads. fill reads from region.start to either reach[i], when a length is set, or region.end. I'll move that choice into a read_to(i) helper on Impl, and add reference_plan(i), which calls reference.plan with Bounds::Padded on that range. prepare then records span_of(reference_plan(i)), and fill uses the same read_to, so the two can't drift apart. I'm sizing spans_ to every region without checking source().ordered(), because prepare runs only once per region and is cheap.

It still needs a check that reference_bases plans with the same bounds; if it pads differently, the span could miss bytes. Tests should run haplotype batches over a BGZF file and a remote file. The output must match the memory-mapped results, including regions whose read runs past the sequence end.